When a podcast feed gives an absurdly large duration, parseDuration can overflow while it combines the hour, minute and second fields. That is undefined behaviour and gives a garbage result. Huge values should instead saturate predictably to the clamped integer range, just as moderately large ones already do.

Right now parseDuration takes the last `count` fields of h:m:s and folds them into an int64 with `seconds = seconds * 60 + parts[i]`, and only clamps the total to int with clampToInt at the end. parts are probably int64 values, so a huge hour field multiplied by 60 twice can go past int64 before the final clamp runs. Signed overflow is undefined, so the clamp never sees a meaningful number. Checking for overflow at each step with builtins would also work. Bounding each field to ±1e12 before accumulating is simpler, though. 1e12·3600 plus the smaller fields stays well inside int64, and it is still far beyond INT_MAX, so the final clamp still saturates correctly.

The clamp needs <algorithm>. I use a symmetric limit so that negative fields behave the same way. A test should feed a huge hour value like a 20-digit "h:00:00" and expect INT_MAX. It should also check that a large negative field yields the lower clamp, and that ordinary "45:30" and "2730" values are unchanged.